Adding local files to an archive always goes through Tcl's file-system layer for their status, link targets, directory listings and reads. On POSIX we want ordinary native files handled straight through the operating system. Windows keeps its current behaviour, but it still has to build against the new platform calls.

The platform seam header is gaining a set of direct-access calls: PathStatus, ReadLink, ListDirectory and a NativeFile reader. The POSIX file implements them with stat/lstat, readlink and opendir. This file is the Windows side of the seam, and it has to supply the same symbols or the link fails. On Windows, Tcl's own status carries a lot: mode bits derived from attributes and extensions, and its own time handling. Reimplementing that risks diverging from what `file stat` reports, so I keep Tcl in charge here. DirectFileAccess() returns false, and every other call but NativeFile::close fails with errno set to ENOSYS, which the header documents.

Callers like StowagePrepareAddfile decide between the native path and Tcl_FSStat/Tcl_FSLstat, so I need to check that they consult DirectFileAccess() before calling these functions. Probably StowageNativePath is where that check happens; that still needs a look. NativeFile::open fails the same way. close() only has to reset open_ to false and handle_ to nullptr, because nothing was ever opened, and the destructor calls close() regardless. A Windows test should pin down that adding a file still reports the same mode and mtime as before, and that the stubs report ENOSYS.